When something other than a table changes the model's selection (the map, a selection step, or the other item table), the two item tables do not reliably highlight it on their own. Each table should show the model's selection whatever set it. Files should be matched by path, because the map holds its own node objects for the same files. Files that are not listed should be ignored. The table must not report the selection back to the model as a new choice, and the model should keep the whole selection. Showing a selection of thousands of files should cost time in proportion to the selection, not its square.

Today a table brings its rows in line with `dataModel_->selectedNodes` only in `restoreSelection`, after a reload. That function checks every row against every selected node with a nested loop, so its cost grows with rows times selection. The other paths go through the main content controller. It computes rows with a helper like `rowsShowing` and highlights them through `selectQuietly`, which takes the table's delegate away, selects the rows, and puts the delegate back. The matching logic therefore lives in two places, and the tables depend on an outside caller to stay in sync.

I want each `PreviewTableViewController` to follow the model itself. In `build()` it adds a cold listener on `selectedNodes`, holding only a weak reference to itself, and shows the selection. Row lookup moves into the data source as `rowsOf`, which both `restoreSelection` and the new `showSelection` use. That lets the data source keep a lookup by path next to its node list. For the same reason `nodes` becomes an accessor, `nodes()`, so the list and anything built from it stay together. The benchmark should confirm that the per-file cost at 10,000 files is close to the cost at 1,000. To avoid an echo, I reuse the existing `reloading_` guard in `tableViewSelectionDidChange`, renamed `quiet_`, instead of swapping the delegate out. `showSelection` returns early when the rows already match, so a table that is the source of a change does no extra work. The nodes compare check in the selection handler stays as a second guard.

Edge cases: a node that is a different object for a listed path must highlight that row. A node that is not listed is skipped, while the model still holds all three entries. An empty selection clears both tables. A listener can run before the table is built, so `showSelection` does nothing without a `tableView` or data source. The main content controller loses `selectQuietly`, and its `shownFiles()` switches to `nodes()`. The `SelectionStepping` test of the old row helper goes away, and the test's `rowNames` and list comparisons switch to `nodes()`. I still need to check whether the minimal table gets its own listener or sees the selection through the shared data source.

The new test sets the model's selection to a same-path node, an unlisted node and a listed one. It expects rows {1, 4} in both tables and exactly one assignment. A choice in the minimal table must show in the main table, and select-all in the main table must show fully in the minimal one. The assignment count must be 3 after select-all, which proves no echo. Clearing the model must clear both tables.